Screen tracking is switched on through a process-wide installer hook that the shared screen-appearance hooks register for themselves. Only online session starts should switch screen tracking on, and offline starts should not. Tests should check real screen events instead of global installer state.

Today ScreenAppearanceHooks::shared() builds a single instance and registers a lambda with setScreenTrackingInstaller. That lambda calls install() at once if tracking is already on. The screen test exercises this global switch: it sets an installer, calls switchOnScreenTracking twice and then clears the installer. This ties the hooks to hidden static state. The session start is now injected with a switchOnScreenTracking callback, and the authentication tests expect exactly one switch for an online start and none for an offline one. With that, the global switch header and the shared() factory can go. Whoever owns the hooks installs them directly from that callback. Other callers of shared() or the switch header probably exist and still need a look.

In this test I drop the ScreenTrackingSwitch include and the installer round trip. Instead I call localHooks.install() twice to mimic repeated online starts and check that installed() stays true. Then I pin down that the installed hooks actually work. A viewWillAppear for "LoginViewController", followed by advancing the main executor by 1s, should yield exactly one user event.